Batch printing can only name a message's attachments in the header or embed them inside its PDF. Users want the attachments actually printed after the message's pages, or both embedded and printed, so the paper or PDF output contains the attached documents themselves.

Today AttachmentMode has two values, kList and kEmbed. Callers check the mode directly against kEmbed, for example when choosing the printer and when refusing --join. Printing is a second, independent way to use attachments, and a user may want embedding, printing or both. So I am adding kPrint and kAll. I am not adding a separate boolean to Options, because that would let "list" and "print" disagree with each other. With four values, a plain check against kEmbed would give the wrong answer for kAll. The two inline helpers, EmbedsAttachments and PrintsAttachments, answer each question once, and the rest of the code, save the --join check, asks them.

Other places also have to follow. The option parser must accept "print" and "all". The --join check must reject any mode other than kList. BatchHost::MakePrinter must take the whole mode instead of a boolean. The help text and the report's new attachments column need updating too. Tests should pin down that each of the four modes parses correctly, that both helpers return the right answer for every mode, and that --join is refused with every mode except list.